The boot-sector search finds NTFS, FAT32 and FAT16 volumes but misses exFAT ones. It also does not recognise exFAT's backup boot region. Lost or repartitioned exFAT volumes should be found from either their main or their backup boot region, in any supported sector size, the same way the other file systems already are.

Today each BootRecogniser reports its backup as a sector number through backupSector. TryBootSector then multiplies that number by the 16-bit bytes-per-sector field at 0x0B to get a byte distance. That fits FAT and NTFS, but exFAT has no sector-size field there. It gives a shift at 0x6C, and its backup region sits kExfatRegionSectors sectors after the main one. So I change the field to backupBytes and make each recogniser return the byte distance itself. FatBackup does the multiplication itself, NtfsBackup uses CheckedMul and returns 0 on overflow, and ExfatBackup shifts kExfatRegionSectors by boot[0x6C]. The caller then only checks that the distance is nonzero and no greater than position.

This keeps one generic loop and avoids a special case for exFAT. ExfatBytes also has to guard against overflow. VerifyExfat tries both regions and accepts one only if its checksum passes and the root folder holds both a bitmap entry and an up-case entry. Tests should find an exFAT volume from its backup region at several sector sizes, and should check that FAT and NTFS backup starts come out unchanged.